For years whose social-insurance data is not yet available, the tools such as tabelle, vergleich and einkommensteuer currently refuse to run with a "braucht die Sozialversicherung" error. They only need the wage tax, so they should work for those years and report the tax. Only drucken and wunschnetto should still refuse.

At the moment, Hauptprogramm rejects both drucken and every command for which IstWerkzeug is true whenever NurSteuer holds for the year of the input. The tools need only the wage tax, so this check blocks them for no real reason. I will narrow the check to drucken only. The tool computation has to handle this too. In the shared Rechnen step, a NurSteuer year should call SteuerBerechnen and leave out GesamtBerechnen. The comparison person setup also needs the single-ceiling KRV coding from 2025 on. wunschnetto probably keeps its own check elsewhere, because its error is still expected.

The tests should stop expecting errors from tabelle at 2016 and from vergleich with --pap 2023juli. They should still expect the drucken error, including for --pap 2024dez. They should check the income tax for 2020, 2024 and 2026 against the § 32a formula, covering the month and the December allowance, splitting, and the surcharge and church tax. Table rows should also be checked.